When a launch confirmation is answered by a remembered choice, no dialog appears, so the user never sees the full-disk message that the dialog would have shown next to the choices. The product then runs without whatever the launcher could not write, such as its use lock, and nobody is told. I want a full disk to be reported once in this case. It should go to standard error and appear in a note that does not hold up or block the product's start.

Right now onCtrlConfirmationRequired builds the choice dialog. It either execs it or takes a choice accepted at construction, then hands the response to launchController->confirm. When the dialog is shown, its candidate message covers the full disk. When a remembered choice is taken, the dialog never appears and that warning is lost. The dialog needs to expose tookRememberedChoice (backed by acceptedAtConstruction). After confirm, if a remembered choice was taken and the response is not Cancel, I call a new noteFullDisk.

noteFullDisk asks DiskSpace::fullMessage for the message about InstallationFileManager::userDataDir() and returns early when the text is empty. Otherwise it writes the application name and the text on one line, then the advice on its own line when it is not blank, to stderr and flushes it. It then opens an InfoDialog that is non-modal and deletes itself on close. I do not use exec here because the product must start at once. Closing the launcher when the product ends takes the note with it. I skip the Cancel case because nothing runs then, so there is nothing to warn about. On the shown-dialog path the message already appeared, and repeating it would report it twice.

The existing full-disk test should also check that standard error contains the "Movanta 2: …" line, followed by the advice naming the mounted folder, exactly once. The test's comment says the remembered choice showed no dialog, and this check pins the message to that path. The mainwindow header needs the declaration for noteFullDisk.